Closing the cloud drive window while a transfer is still running is a problem. The window's notify target is freed along with the window, but the running download may still report to that target afterwards. That report can reach freed memory. The transfer should finish into the workspace with nothing lost, and closing the window should never leave a worker touching freed state.

Today KoraCloudDlg's destructor calls target_->Close(), and the target is then destroyed with the dialog because it is a member. Close() makes the target refuse further reports. But a task that was handed the target may still hold a pointer to it. When that task finishes after the window is gone, it calls into a QtNotifyTarget that no longer exists. Closing the target is needed, but it is not enough on its own. The object has to outlive every task that could reach it. Making the targets shared-owned would spread through every task signature. Keeping closed targets in a retired list is cheaper, and it keeps the current refusal path.

Freeing the retired targets is only allowed once no worker can run. So ModuleUnload frees them after TearDownCoreRuntime, and only if the task manager reports no worker left behind. That check needs the concrete CCloudTaskMgrImpl, so I split out an accessor for it. If a worker is left behind, the targets simply stay allocated. A test should close the window mid-download, using the delay fault. It should check that the retired count grows by one, and that the file still ends with syncState 1.